The file services that read, write and check files also pop up message boxes by themselves. Reading a missing file shows an error box and hands back the sentence "File … does not exist on system" as if it were the file's content. Anything that uses these services, tests and the command-line probe included, must link a window backend or fake the toolkit's message box. The file layer should only report what happened: the bytes and whether the read succeeded, or a cause when it failed. Whoever calls it decides what, if anything, to show. Files that cannot be read should all be reported the same way.

Today `modFileOps::ReadFileText` returns a string and fills an optional `ReadStatus` of Ok, NotFound or Unreadable. When the file is missing it shows a box with the prompt "Cindermoor was unable to find specified file", style 16 and caption "Error", and returns the not-found sentence as the text. A file locked by another program, or a folder, reads as an empty string with Unreadable, and the locked case also shows a box naming the path. The tests against the real kernel32 pull in `wine_gui.h` and a `MessageBoxRecorder` just to watch these boxes. The probe defines its own `toolkit::MsgBox` and prints each box with the system-worded cause cut off.

The root problem is that a file layer reaches into the UI. It is hard to reuse and hard to test. Worse, a caller that ignores the status can't tell the not-found sentence from real file content, and could write it back to disk in an open-and-save cycle.

I'll move the services to a `fileops` namespace in a header that depends on nothing windowed. Reading becomes `ReadWholeFile`, which returns a `ReadResult` holding `ok`, `bytes` and `cause`. Writing becomes `ReplaceWholeFile` and keeps its current contract: `std::nullopt` on success, the cause otherwise. `FileExists` and `GetWindowsDir` keep their behaviour under the new namespace. One result struct fits better than keeping the status enum and an out-parameter and just deleting the boxes. The only thing callers acted on was whether the read worked and why not, and the cause travels with the result. NotFound and Unreadable collapse into a failure with a cause. The drive helpers the probe uses, `DriveRoot`, `Resolve`, `Purpose` and `Resolution`, probably belong in the same `fileops` namespace, so the probe stops mixing `wine_drive::` and `modFileOps::`.

The edge cases are the point of the struct. An empty file has to come back with `ok` true and empty bytes, so "empty" and "failed" are told apart by the flag, not the string. A missing path, a folder and a file held open exclusively must each come back with `ok` false, empty bytes and a cause that isn't empty. The missing case must no longer leak the old sentence into the bytes. Large files and every byte value must still round-trip exactly, and so must what the Linux side mounts on a misreporting file system.

Other code has to follow. Whatever screen used to rely on the service's box for a missing or unreadable file now needs to show its own message from `cause`. I still need to go through those callers, since they probably read only the returned text today. The probe loses its `MsgBox` stub and its `StatusName` helper and prints the outcome from the result instead. The Linux read and write tests drop their box recorder and switch names. The round-trip write test reads back through `.bytes`.

In the win32 tests I'll drop the GUI support include and pin down a few things. Success gives the exact bytes for both a byte-rich file and an empty one, with `ok` set. The locked, folder and missing cases each give `ok` false, empty bytes and a non-empty cause, with the lock released only after the loop. The write tests stay as they are apart from the new name. That covers keeping attributes, leaving no temporary file behind, leaving read-only and held files untouched, and reporting a missing folder.